The sales-by-year-and-salesperson query always reads a document table first and then joins its detail lines. On large tables that order can be slow. The query should be able to read the lines in whichever order suits each table, with the same sums either way.

Today ConsultaDeVentas takes only the document name. It builds "from doc" followed by either the full detail, products and lines joins or the detail join alone, so the reading order is fixed. I am changing it to take a walk object. The FROM part then comes from recorrido.Desde(), which either starts from the document or reads the detail first through STRAIGHT_JOIN. The products and lines joins are appended only when conUniones is set or a line is chosen. The grouped plan gets its walks from Recorridos, per table and under the period condition. The row-by-row plan passes PorDocumentos(doc), which probably keeps its old order. The header needs to include Recorrido.h.

One edge case matters. When the detail is read first, documents without lines drop out, but they add nothing to any detail amount. The `conUniones` false path must still join lines when a line is chosen. A test should check that both walks give identical sums per year and salesperson, with and without a salesperson or a line filter.